In the ZPL reader, the justification field (the third field of ^FO and ^FT, or the second of ^FW) is applied to every field type. With "1" (right justification), a graphic box such as ^GB ends up to the left of x, with its right edge at x. Justification should apply only to text. Text fields should still be aligned so that their right edge lands at x. Barcodes and graphics should stay to the right of x whatever justification the field asks for, so that labels using this setting print their boxes and codes in the right place.

Today Posicionar records the justification in direita_. Onde(graus) then passes it into every Posicao it builds, whatever the field is. So text, barcodes and graphics all receive the Direita flag. The ^GB handler goes further and applies it on its own account: when direita_ is set it computes x as x_ - w, which puts the box's right edge at x. The existing test encodes that behaviour. It expects ^GB30,40,30 under "^FO100,20,1" to span x 70 to 99. That is exactly what I want to stop. The comment in Posicionar also speaks of "the field's right edge", which is part of the misunderstanding.

The fix is to keep the flag where it belongs. I could add a parameter to Onde, or check the field kind inside it. But Onde is called from many places, and those other call sites would then need auditing. A cleaner path is to have Onde return a position with no justification at all. Then I add a small OndeTexto that calls Onde(orientacaoCampo_) and sets Direita from direita_. Only the two q_.Texto calls use OndeTexto: the single-line path and the field-block path. Everything else goes through Onde and loses the flag, which is the behaviour I want for barcodes and graphics. I'm assuming the Posicao struct's Direita member has a default of false, so the four-field brace initialisation leaves it off. I should confirm that default when I edit.

In the box handler I drop the direita_ branch, so x is simply x_. The ^FT baseline adjustment (y_ - h when base_ is set) stays as it is. Any other graphic or barcode handler that reads direita_ directly, rather than through Onde, probably needs the same treatment. I still need to grep for direita_ to be sure no such handler remains.

Edge cases. A block of text with right justification should still align each line by the text's right edge, and it does, because both text paths take OndeTexto. The ^FW default justification flows through the same direita_ variable, so it is covered too. The comments in Posicionar and in the box handler should say "text" rather than "field".

The test should now pin down two things. First, text right-justified at x=300 through each of the three spellings ("^FO300,20,1", "^FW,1^FO300,20", and an ^FT variant) should end with its inked right edge near 299. I allow a small tolerance for glyph bearings. Its width should equal that of the same text placed left-justified, so the text moves rather than being clipped. Second, ^GB at ^FO100,20 with justification 0, 1 or 2 should always start at x0 = 100.